The sender takes one big shared context object, so it is unclear which parts of the host it actually relies on. It also cannot be built or tested without assembling that whole context. The sender should state its real needs plainly: settings, logging, clock, runtime state, statistics and the journal folder. Then its dependencies are visible and it can be built with only what it uses.

Today Sender's constructor takes a Context& alongside the Link and the two MessageQueues, and stores it as ctx_. The header only forward-declares Context, so the dependency says nothing about which services sendingStep and boundInbound reach through it. The same untangling is under way elsewhere. DurableQueues and Dispatcher are moving from Context to explicit Settings, Log, Clock, State, Statistics and JournalFolder style parameters, and Sender should match. Settings and Clock are probably only read, so I take them as const references. Log, State, Statistics and JournalFolder stay mutable. Each gets its own member, and the link and queue references stay as they are.

I could keep Context and add a narrower view type. That would just rename the bag of services. Separate references keep each dependency visible. The forward declarations in the header replace the one for Context. In the implementation file, every ctx_.something has to become the matching member, and the real headers have to be included there. Every place that constructs Sender also needs to pass the new arguments in the declared order. A test should build a Sender from standalone fakes and check that sendingStep still answers whether the next tick should follow at once, exactly as before.